The store is being made to run against a PostgreSQL server as well as a local SQLite file. The admin table still writes in ways only SQLite understands. It uses "INSERT OR REPLACE" when it sets a role, and it reads the new row's id from the driver after an insert. Admin registration and role changes need to work the same on both engines.

Right now setRole writes with "INSERT OR REPLACE INTO 管理员角色". That statement is SQLite-only. Under SQLite it also deletes the existing row and inserts a fresh one rather than updating it in place. insert runs the INSERT through exec, takes q.lastInsertId(), and then calls finish. PostgreSQL's driver probably can't give a last insert id that way. I'll switch the role write to "INSERT … ON CONFLICT (管理员名字) DO UPDATE SET 角色 = excluded.角色". That is an upsert both SQLite and PostgreSQL accept. It relies on 管理员名字 being unique or primary in that table, which I still need to check in the schema for both engines.

For the id I'll use the store's insertReturning, as Ledger and MemberTable now do. Each engine then picks its own way to get the key, and the query cleanup stays inside it. Unlike the Ledger calls, I'm not passing a column name, so I should confirm what the default key column is for 管理员登记 on Postgres. I'm taking value_or(0) to keep the old zero fallback. Tests should cover three things on both engines: inserting an admin returns a nonzero id, setRole on an existing name changes the role and leaves one row, and roleOf reads the new role back.